The "Add File(s)" dialog only remembers its folder for the current session, in the Qt front end. After a restart it opens wherever Qt defaults. It should open where files were last added, even across restarts, and fall back sensibly when that folder no longer exists. That saves users from navigating to the same folder again every time.

Today QtDialogs::openFiles keeps a private m_lastOpenFolder. It starts the QFileDialog there and overwrites it with the folder of the first selected path. That memory dies with the object, and the shared code cannot see it or store it. The cleaner split is to let the caller decide where to start and to have the dialog report where the user ended up. So openFiles takes a startFolder, and FileSelection gains a folder field. FileAdder then persists that folder under a settings key and chooses the next start from it, falling back to the output folder. This mirrors how browseForFolder already receives its start folder, and it keeps the dialogs layer stateless.

Edge cases: the stored folder may have been deleted. I check QFileInfo(start).isDir() and pass an empty directory otherwise, so Qt uses its own default rather than failing. Cancelled or too-many results leave folder empty, so nothing gets stored. The folder comes from the absolute path of paths.front(). The header, the interface default, and the test fakes need the new parameter. Tests should feed folders in FileSelection results and check what gets stored and offered next.